Two test files each hard-code the same block of SII save text for a small fleet. That block holds player_vehicles, two trucks with accessories, and one owned trailer with its definition. If the fixture needs to change, it has to be edited in both places, and the copies can drift apart without anyone noticing. Both tests should draw on one shared definition so the fleet fixture stays identical wherever it is used.

In this test file, small_save is one concatenated literal. It opens with the SiiNunit header and a player unit listing trucks v.1 and v.2 and trailer t.1, using \r\n line endings. After that come the fleet units: player_vehicles pv, vehicles v.1 and v.2, accessories a.1, a.2 and a.3, trailer t.1 and trailer_def d.1, and then the closing brace of the whole unit set. In the other test, large_text_save appends exactly the same fleet text, closing brace included, after its padding companies. The duplication is verbatim, so a small shared header can expose that text as small_fleet_units, and both files can include it.

The closing "}\n" goes into the shared text, because both users currently end with it. Here the player prefix stays local, since it differs in shape from the other test's prefix. The player unit is not part of the fleet units. Joining the strings needs care. small_save is a const std::string built from literals, so I wrap the shared text in std::string(...) and add it to the prefix. I avoid relying on adding a literal to whatever type the shared constant has. The resulting save text must stay byte-for-byte the same, and the existing assertions in both tests should keep passing unchanged.